Two startup tests check the same outcome, that the main window comes up alone with no splash, but they are written separately. One covers an embedded start (-Embedding or /automation). The other covers a splash whose picture is missing. They repeat the same setup and assertions. I want them expressed as one data-driven case, so the shared expectation lives in one place and a new way of skipping the splash is just another row.

Right now anEmbeddedStartHasNoSplash is data-driven over the argument, and withoutItsPictureTheStartContinues is a standalone test. Both do the same things. They set CConverterDlg::SetStartupPause(0), create a StartWatcher and a MainWindowCloser, and build a CConverterApp. Then both expect InitInstance() to return false, watcher.shown to equal just "main", and closer.sawMainWithoutSplash to hold. The only real differences are the command-line argument and which bitmap resource the splash is pointed at. That fits a second data column, which is cleaner than keeping two bodies in sync by hand.

I'll rename the merged test to say what it checks. I'll add an int "picture" column. The embedded rows use velmaro::res::IDB_SPLASH, so they still isolate the argument as the cause. The missing-picture row passes an empty argument and 9999. Passing "" as an argument is a small edge: the old test built the app with only the program name, so this changes the argument list slightly. I should probably check that an empty argument is ignored and not treated as something meaningful.

Calling CSplashWindow::SetBitmapResource in every row means the embedded rows no longer depend on the default resource. It also means a value left by an earlier test can't leak in. Whether cleanup restores IDB_SPLASH for later tests still needs a look. The assertions stay the same, so both paths are still pinned to showing only the main window and never a splash.